When the face is dragged through XWayland, the first move after every press is spent finding the pointer, so the face lags a step. Under sway and kwin_wayland the press is already reported where the pointer really is. Only under mutter, where the press comes at the entry point with no motion before it, should the first move be spent finding the pointer.

Right now Press on an XWayland session sets m_anchorFromPress, and the next Move treats that press position as untrustworthy: it re-anchors to the move point and returns nothing. That fits mutter, which reports the press where the pointer entered the face with no motion before it. Under sway and kwin_wayland the motion over the face arrives first and the press lands where the pointer really is, so discarding that first move only adds a lag. I'll watch entry and hover: Enter records the entry point, and Hover notes movement only when a report differs from it, because a report at the entry itself tells nothing. Press then asks to find the pointer only through XWayland and only if nothing moved. After a press every compositor reports the pointer, so I mark it as moved and the next press is trusted.

Whoever delivers enter and hover events still needs to call the new methods. The test should cover three cases: no hover, a hover at the entry point, and real motion. It should check the first move in each case and the trusted press that follows.